Several source files no longer match what the project's code formatter produces. In the chart navigator tests, the input helper functions, one test-case entry and a point list are laid out differently from the formatter's output. Matching files elsewhere have the same drift: include order, wrapping, ternary alignment and comment alignment. Running the formatter gives noisy, unrelated changes, and real edits get buried in them. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or test data.

In this test file, `Press`, `Move` and `Release` each sit on one line, body and all. `DoubleClick` just below already puts its body on its own lines, which is the formatter's style for short functions here. One case in `InputSequencesGiveTheseRanges` runs past the column limit: the "a drag shorter than 16 pixels both ways is a click" entry has its name and input list on one line. Its neighbour above already puts the name, the input list and the expected ranges on separate lines. In `SamplesAboveTheTopAreMarkedOncePerArrowWidth`, the `points` initializer has extra padding before `{5, 20}` that the formatter's column alignment does not produce. None of this is a logic problem. It is drift from edits made without running the formatter.

I want the formatter's own output, not a hand-tuned layout. Adding formatter-off markers or tweaking the configuration would just move the problem: the next run would fight them, or other files would change in ways nobody asked for. So I run the formatter over the files that drifted. That includes the chart drawing code, a header whose `QFont` include is out of order, a source whose `QWindow` include is out of order, a nested ternary, and an aligned trailing comment in the grid tests. I accept whatever it emits.

The risk in a pass like this is touching test data by accident, so I check that every coordinate, expected range and case name is unchanged, and only whitespace and line breaks move. The window-placement test in another file was restructured by hand, not just reflowed, so it needs its own check that its cases still hold. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing left to change.